The debug console is getting an option to stamp each received line with its arrival time in the text view. The flood benchmark can only measure the console in hex view or in plain text view. That means nobody can tell whether the stamped text view keeps up with a full-speed flood without losing bytes or stalling the UI.

The benchmark needs a way to run the same flood against the text view with time stamps on. Its report must make clear which view was measured, so stamped and unstamped runs can be compared side by side.

Today the benchmark's RunConsole takes a seconds count and a hexView flag. It opens a Pty, shows the debug page, starts receiving, and sets the page's hex-view checkbox through Control(CDebug::kHexViewBox). Then it floods the port for the given time and prints bytes sent, bytes logged, the longest event-loop stall and CPU use. The summary line names only "hex" or "text" view. The argument parser in main knows --seconds, --text and --external and nothing else. So the new time-stamp checkbox, which CDebug exposes as kTimeStampBox, is never touched by the benchmark.

I'll add one boolean, stamps, parsed from a new --stamps argument and passed to RunConsole. RunConsole ticks the time-stamp checkbox through Control(CDebug::kTimeStampBox) right next to the hex-view box, before the 300 ms pump. That way the page is in its final state before the flood starts. Reusing the page's own checkbox is better than reaching into the stamping code. The benchmark then runs through the same toggle handler a user would trigger.

Stamps only appear in the text view, so --stamps alone should imply text. In main I pass hexView && !stamps, so "--stamps" works with or without "--text". Otherwise a stamped hex run would quietly measure the plain hex path. This also matters for the display check. displayMatches compares the shown text against log.size() * 3 only when hexView is true. Stamped text is longer than the log, so forcing text view keeps that check from being applied to stamped output. The usage comment at the top gets --stamps nested under --text, with a line saying it means the text view with a stamp per line. The external mode ignores the flag, since it only floods another program.

The summary line gains " with time stamps" after the view name when stamps are on, so runs can be told apart. Nothing here is a unit test. Coverage of the stamped display itself probably belongs in the window tests: six lines carrying six stamps, and the checkbox label fitting the first window size. What a --stamps run should show is that lost bytes stay at zero and the stall stays comparable to the plain text view.